Archive entries carry MS-DOS date and time stamps. On Windows these are read through the variant-time functions, which roll an out-of-range day into the neighbouring month instead of refusing it. The POSIX build has no conversion that behaves this way, so the same archive gives different timestamps, or none at all, on each platform. The POSIX build should roll dates over exactly as Windows does. The refusal of the years 2100 to 2107 is the one place where it should keep those dates instead of rejecting them.

The POSIX time layer already has DosDateTimeToFileTime. It builds a system time and hands it to SystemTimeToFileTime, which refuses impossible dates such as month 0 or day 0. Reusing it would reject stamps that Windows accepts, like the all-zero stamp, so I want a sibling function that does the day arithmetic directly. I take the first of the month through DaysFromCivil and count (day − 1) days on from it. I add kDays1601To1970 and then scale the seconds to 100 ns ticks. Month 0 becomes December of the year before. Day 0 and days past the end of the month then fall naturally into the neighbouring months.

The checks I still refuse are a null output, hour above 23, minute above 59, second above 59 (so 60 and 62) and month above 12. In those cases *time stays unchanged. The Windows side needs the same declaration and a fallback for years from 2100, because its variant-time function refuses them. A test should pin down the zero stamp as 1979-11-30, February 29 and 30 in leap and common years, April 31, 2100 through 2107 including month 0 and day 0 there, and the refused time and month values.